The StaleGenerationDropped test in the capture-delivery tests wraps the fixture's Deliver in a local lambda named deliver that only forwards its arguments. It adds nothing and makes the reader look twice. The test should call Deliver directly, checking exactly what it checks today.

In StaleGenerationDropped, a local lambda deliver takes a generation and a frame count and passes both straight to the fixture's Deliver. Nothing about it differs from calling Deliver itself: no extra captured state, no added checks. It looks like a leftover from some earlier shape of the test. This cleanup goes with a wider tidy-up of the audio tests, where redundant tests are folded or dropped and DecoderL/DecoderR assignments use DecoderKind values in place of bare integers. A small pass like that is the right time to remove the wrapper.

I call Deliver directly with the same arguments in the same order. Those are a buffer from oldGeneration, one of 511 frames, one of 1024, a good 512-frame buffer, and a 512-frame buffer after Close(). The size expectations of 5, 6 and 6 stay as they are. Nothing else has to change. The test should still prove that only the matching-generation, right-size buffer delivered while the device is open is kept.